The snprintf call that builds the bracketed stamp in fileIdentityKey wraps in a way that no longer matches the project's line-width formatting, and so does the matching sscanf in the key-parsing test. Reflow both so the formatter stops flagging them, keeping behaviour identical.

fileIdentityKey formats six hex fields into a fixed-size stamp buffer. These are the low and high 32-bit halves of times->size, times->creation and times->lastWrite, inside the "[%x_%x_%x_%x_%x_%x]" pattern, and it prefixes that stamp to the path. The call's arguments currently break after high(times->size). The wider column limit lets low(times->creation) fit on the first line. So I am moving only that one argument up. The format string, the argument order, the buffer size and the returned string all stay as they are.

The test's parse helper feeds the same pattern to sscanf and checks for 6 conversions. It has the same wrapping issue, so I am pulling &parsed.fields[2] onto its first line to match. Because this is whitespace only, no new test is needed. The existing round-trip parse check should keep passing unchanged. It still pins down that the field order and the path suffix agree between writer and reader.